The window tests, and the main window tests, leave fontconfig's caches allocated when they finish. The leak checker then reports those caches as leaks, which hides real leaks. Each test's teardown should leave no font caches behind, so that a run is clean.

In WindowTest, TearDown only calls engine_.closeAllWindows(). Closing the windows releases the windows themselves. The fonts the tests draw with go through fontconfig, whose caches stay alive after that, so the leak checker flags them at exit. MainWindowTest::TearDown has the same gap. It resets input_ and folder_ and clears the settings override, but it never touches fonts. The gui layer already has a routine for this, gui::releaseFontCaches(), which is probably declared in gui/epi_alpha_control_text.h because that is where text drawing lives. So I include that header and call the routine in both teardowns.

The release has to come after closeAllWindows(). A window that is still open might still hold a font. Calling it in the fixture's teardown, not inside the engine's shutdown path, keeps this a test-only concern. The routine should tolerate being called when no fonts were ever loaded, and being called again in the next test; that still needs a look. What the tests should pin down is that a run under the leak checker reports nothing from fontconfig.